The test helpers need two things. Tests outside the fixture cannot queue a key combination such as "Shift+Tab" the way a person types it, because the press-in-order, release-in-reverse logic sits inside one fixture's press method. And WM_MOUSELEAVE, which the platform now posts, has no readable name in trace output. Both should be usable from any test.

Today the fixture's press(keys) parses the combination with keyboard_parse_combination, pushes each virtual key down with input_key, and lets them go in reverse order, all inline. Other tests, such as the answer-line tests, fall back to hand-written input_key loops. I want that logic in a free inline function in the shared test header, next to message_name, taking a std::string_view. It returns false when the text names no keys, so that press can keep its ASSERT_TRUE(...) << keys and then pump, while callers that do not assert can still check the result. Returning a bool rather than asserting inside keeps the helper free of gtest and usable anywhere. I need to include <string_view>.

The platform now has track_mouse_event and posts WM_MOUSELEAVE. The new input tests compare seen strings like "Top WM_MOUSELEAVE", so message_name needs a row for it, or it prints "WM_?". I'm putting it beside the other mouse messages. The existing press-based tests should behave as they do now, since the key order is unchanged.